This test file does not match the project's formatting style. The test ShortPingsWithoutATableRepeatThePreviousAngles has single-line `for` loops whose bodies run past the column limit. It also has a trailing comment that is out of line with its neighbours, and a wrapped `Open(BinaryFile({...}))` call that breaks in an awkward place. Bring this test into line with the formatter's output, as other source files are being brought into line, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test builds short pings with a lambda that writes angle-free beam data. One `for` loop in the lambda fills travel-time words at offset 84 plus two per beam. A second loop checks each expected angle against `BeamsOf(index)`. Both loops sit on one line each and are wider than the project's column limit. The comment on `duplicate` has one space too many before it. The `Open(BinaryFile({...}))` call wraps partway through the initializer list. The other files being reformatted follow the same rules: long statements wrap, indented access specifiers, single-line bodies moved onto their own lines. This file should match that output, not a hand-picked layout.

I am only changing whitespace and line breaks. Each over-long `for` keeps its header on one line and moves its statement to the next line with deeper indentation. It gets no braces, which matches how the formatter wraps these loops elsewhere. The `Open(` call breaks right after the opening parenthesis. That lets the whole `BinaryFile({...})` list of five pings fit on one continuation line in the same order. The comment about the duplicate ping being refused keeps its text and only moves back into alignment.

No tokens change, so the test still expects four pings. The expected angle table, the index order 3, 0, 2, 1, and the travel-time checks all stay the same. The existing assertions remain the check. What matters is that the file compiles and this test passes exactly as it did before. Running the formatter again should leave the file untouched.